When an upload pipe gives up its connection with requests still unanswered, the connection is closed normally. The kernel then keeps trying to deliver the queued bytes for as long as the link takes to come back. A given-up connection should be dropped at once, with no stale data sent on later.

Today two paths end a connection that still has replies due: the `UploadPipe` destructor and `lose(fallBack)`. Both end it with a plain close, and the destructor's header comment describes it that way. A plain close lingers by default, so whatever sits unsent in the socket buffer keeps going out once the link recovers. That is wasted traffic for requests we have already decided to resend or drop, and the peer may probably still act on them. I am adding `PipeConnection::abort()`, which sets SO_LINGER to zero so the socket resets and its undelivered data is discarded, then calls `close()`. `close` itself stays as it is, because the normal shutdown of a drained connection should still flush.

In this header I only need to update the comments on `~UploadPipe` and `lose` so they say these paths abort. The implementations in the source file must actually switch to `abort()`. The case with no socket (fd below zero) has to skip `setsockopt` and still clean up curl. A test should check two things: a pipe lost or destroyed with replies outstanding resets its connection rather than closing it gracefully, and the requests still due are resent.